Score submission blocks the game: the HTTP request runs synchronously, so the game freezes until it answers or fails. It should run while play continues. The headless runner needs a repeatable way to simulate a slow request, with a choosable wait.

Today HttpClient exposes a single blocking Get, and SubmitScore calls it inside a try/catch and ignores the answer. The headless double, HeadlessHttp, fails every Get immediately, as if the network were down, and logs each URL when a log file is set. Because the call blocks, nothing in the game can advance while a submission is in flight. I am replacing Get with a pollable interface: StartGet, Poll returning a State, and Release. SubmitScore then becomes a per-tick step that returns false while the request is still Running. A background thread in the headless double would make runs nondeterministic, so HeadlessHttp instead counts polls. It holds a State_ and a Polls_ counter and finishes with a failure once PollsToEnd polls have passed, one per tick. With the default of 0 it fails at once, which keeps the current behaviour.

The runner gains --http-ticks to set PollsToEnd, and HeadlessDriver can take an injected HttpClient, in which case Devices().http is null. The runner dereferences that pointer, so it probably has to stay on the default path. Tests should check that with N ticks SubmitScore returns false until the request ends and then true, that the URL is still logged exactly once, and that after Release the client is Idle so a later submission can start again.